The table window that shows the rich-text table can only be closed with the mouse. Keyboard-only learners, and screen-reader users, need a quick key to put it away. Plain Esc should hide the window, the way the figure window's OK button puts that window away.

FrmTable is a plain QWidget. Its constructor sets up the read-only rich text box and fixes the window size. It has no key handling of its own, so Esc either does nothing or goes to whatever QWidget does by default. It is not a QDialog, so there is no built-in reject-on-Escape. The figure window is getting an Esc handler that calls its OK path. I want the table window to match, but it has no OK button, so the natural action is to hide it. I override keyPressEvent rather than adding a QShortcut or QAction, because that is the same pattern as FrmPicture and it stays local to the window.

Only plain Esc counts. I compare the modifiers to Qt::NoModifier, so combinations like Shift+Esc still reach QWidget::keyPressEvent, and so does every other key. The text box is read-only, so it probably doesn't consume Esc itself, but I should check that Esc still arrives at the window when the text box has the focus. The header needs the protected override, and the class comment should note the new Esc behaviour. A test should show the window, send Esc and check that it is hidden. It should also send Esc with a modifier and check that the window stays visible.